Reading a large race-results file is slow. The file is decoded from code page 932 a line at a time, and while each line is parsed, many small substrings and trimmed copies are built even though most are only compared and then thrown away. We want whole files to decode and parse much faster. The decoded text must stay exactly the same as today's decoding, including U+FFFD for bytes that start no valid character and for cut-off lead bytes. This matters because files this large are read often.

Today `DecodeCp932` hands every run that holds a byte above 0x7F to iconv in a 4096-byte buffered loop, and appends UTF-16LE pairs through `AppendUtf16Le`. A whole file therefore means one conversion call for each run of each line, and the callers split lines themselves. On the parsing side, `Value`, `IsDigitAt`, `IsBlankAt` and the today-layout checks call `Mid`, `Left` and `Trim`, and each of those returns a fresh `std::u16string`, so every column read allocates.

I want a whole-file decoder that appends each line's characters to one `std::u16string` and records where each line ends in a vector of offsets. Line ends are CR LF, LF or CR, and a last line without an end still counts as a line. Each line has to decode exactly as `DecodeCp932` decodes it on its own, so a lead byte is never paired across a line end. Behind that, I replace per-run iconv calls with lookup tables, one for single bytes and one for byte pairs. Each entry is learnt once from iconv and stored in an atomic with relaxed ordering, because every thread computes the same answer. I keep iconv as the authority and don't hand-write a CP932 table, so the results cannot drift from it. I also add `MidView` and the `Trim*View` variants. These return views into the caller's text instead of copies, and `Left(line, 17)` becomes `MidView(line, 1, 17)`.

Tests should compare the table decoder against a plain iconv loop on random byte strings. They should cover invalid bytes, a lead byte cut off at the end, and a lead byte followed by an ASCII trail. Line splitting needs checks on mixed CR, LF and CR LF, on empty lines, and on a final line with no end.